The report engine test for missing inputs is harder to read than it should be. Each data row is spread over several lines of stream operators. The error check converts the exception's what() message back from a std::string, which goes through a byte encoding where text could be mangled. I want compact data rows and a comparison made directly on the error's own text. That keeps the test readable and reliable alongside the other test cleanups.

Right now reportsWhatIsMissing_data builds three rows (project, report, picture) with chained `<<` on bare string literals. Each row spans four lines, and the reader has to trust that every literal lands in the QString column it is meant for. I'll add a small local lambda that takes a row name, project, report, logo and error, wraps each in QString explicitly and calls QTest::newRow. Then each case fits on one or two lines, and the column types are stated rather than implied. A full helper function would work too, but a lambda keeps it local to the one data function that needs it. The row contents themselves stay exactly the same, including the `%1` placeholder and the `\r` separators in the messages.

In the test body, the catch currently compares QString::fromStdString(e.what()) against the expected message. That relies on what() round-tripping the text through std::string and a UTF-8 decode. I'll compare against e.text() directly instead. I need to confirm that ReportError exposes text() as a QString holding the same message. The expected value is still error.arg(fixture.dir.path() + '/'), so the test keeps pinning the full message with the fixture's directory path. The QFAIL on a missing throw and the check that reportOutputTitles stays empty both remain.